The department-tree benchmark measures the load, its phases and ticking or unticking everything, but nothing about the new department search box. With 5 000 departments, typing into that box could become sluggish without anyone noticing. I want the benchmark to type into the search box one keystroke at a time, with a code, a name part every department shares, a rare name part, and clearing the box after a match-everything search. It should time each keystroke until the filtered tree is painted and report the slowest one against a goal of 50 ms, next to the other figures.

Right now the benchmark builds the tree model, shows a NodeTreeView and times the query, the load phases and the tick changes through measureChange. It prints each figure, some with a goal. The search feature that the report window now has, which the window tests exercise by typing codes and name parts, gets no timing at all. On a tree this size a search that matches everything has to show and expand the whole tree, and that is the case most likely to be slow.

I'll create a DeptSearchBox over the same nodes model, with no parent. I'll drive it with setText, since that is what a keystroke ends up doing. A keystroke only counts when the user sees the result, so each timed step is setText, then processEvents, then a forced repaint of the view's viewport. The state before each keystroke has to be the previous text, already painted, and the setup itself must not be timed. So before each of seven repetitions I set the previous text and paint it, then time only the step to the next text with bench::medianMs over one run. I take the middle of the seven sorted times, times[3], to steady the figure against noise. measureChange doesn't fit well here because every pair of texts needs its own before-state.

The typed sequences cover the distinct costs. A code prefix narrows the tree down to one branch, 0105 and then 010503. "部门", a name part every department has, shows and expands the whole tree. A rare name part such as 门4910 leaves few matches to show. The last sequence goes from "部门" to empty, the expensive way back from a full expanded tree. Each sequence starts from empty except that last one. Across all sequences I keep the worst median.

The printed line says that it is the slowest of the typed texts and that the goal is at most 50 ms, the same goal as tick all. It goes before the peak memory line, so peak memory now also covers the search. The header comment should mention the search box. Correctness of what the search shows belongs in the report window tests, not here. I still need to check that DeptSearchBox applies its filter by the time processEvents returns, for example through a zero-interval timer. If it waits on a longer debounce, the measured time would miss the filtering.